Every time a button changes state (a lamp going off and on again) or a page is shown again, the panel lays out the button's text from scratch. That makes redrawing slow. Buttons that look exactly as they did before should be reused, not recomposed. The image cache gives callers a bitmap but nothing cheap to compare, so the renderer cannot tell whether a picture is unchanged.

Today ImageCache::Get stats the file and drops the entry if the file is missing or not a regular file. It returns the stored bitmap when the modification seconds, nanoseconds and size all match. Otherwise it decodes the file again, clears the whole map once it holds kMaxEntries entries, and stores the new result. To cache composed buttons, the renderer needs a key that says "same pixels". Comparing bitmaps pixel by pixel would cost about as much as composing, and using the path would miss edits to the file. So I give each successful decode a number from a counter that only goes up. Equal numbers then mean equal pixels, and 0 means no picture.

The number goes up only when the image is OK, so a failed decode keeps 0. A reload after an edit, or after the map was cleared, gets a fresh number. That is wasteful but correct. Get stays as a thin wrapper so existing callers keep working. A test should pin that a repeat fetch of an unchanged file keeps its number and that an edited file gets a new one.